Loading a scene with large skin clusters makes far too many small allocations. The weight row for each vertex already takes its number storage from a shared pool. The compound element that holds the row does not: its children are allocated on their own, so each row still costs two allocations. The children of compound elements made one after another while a file is read should share a few larger allocations too. Every child must keep its value, including strings and nested arrays, when the array grows, loses elements, is copied, or outlives the reader.

Today `SparseArray<T>` carries a nested `Pool` and a private `Shared` header. `Pool::take` hands out blocks with a pointer back to their allocation. `newShared` and `dropShared` count the users, and the allocation is freed with the last one. A block of its own comes from `::operator new` and goes back through `::operator delete`. `Cell::makeCompound(count)` always does `new Cell[count]`, and `reset` frees that with `delete[]`. When `moveInto` grows a block, it move-constructs and destroys each element one by one.

The cause is that the pool can only be reached from inside `SparseArray`. When the scene reader's NUMS path calls `locate(array, true)`, it creates the missing compound for each row with a plain `new[]`. Only the number array behind it then draws on the `rows_` pool. So the cost per row is halved at best.

I'll lift the header into a namespace-level `SharedAllocation`, holding make, drop, the lookup of a block's allocation and the stride. The pool becomes `BlockPool`, and `SparseArray::Pool` stays as an alias so current callers keep compiling. I prefer this to a second, cell-only pool: the reader fills rows and their compounds in turn, so one pool keeps a row's compound and its numbers close together. `Cell` gets `makeCompound(count, pool)`, which builds the children in place and sets a `pooled_` flag. A `static_assert` checks that a `Cell` fits the 8-byte alignment of blocks in a shared allocation. `reset` then has to destroy each child by hand and drop the allocation instead of calling `delete[]`. The flag must also travel through `take` and be cleared on the source, or a moved-from cell could drop an allocation it no longer owns.

Growing a `SparseArray<Cell>` now matters more, because compound arrays hold many cells. A cell holds no pointer into itself; its children pointer leads into another allocation. So cells can be moved as raw bytes, and so can anything trivially copyable. A `MovesAsBytes` trait, specialised for `Cell`, lets `moveInto` use one `memcpy` and leave the old places unconstructed. For own blocks I'll switch to `allocateArray` and `freeArray`, sized with `blockBytes`, to match the shared path. The allocator probably keeps a large block around for reuse.

There are a few edge cases. A pooled compound that is replaced by a non-pooled one must release its children. A pooled compound may outlive the pool, because the pool's own hold is dropped in its destructor while each block keeps a user count. I still need to check that `Cell::copy` of a pooled compound makes a copy that owns its children normally. Beyond `Cell`, `locate` gains an optional pool, defaulting to none, and uses it when it makes compounds. `setNumberRun` takes a `BlockPool&` and passes it to `locate` on the direct path, and the reader's `rows_` becomes a `BlockPool`.

The test should build a cell array of pooled compounds from a small pool, so that many allocations are used. Each compound should hold a long string, a number and a pooled number array. The test then inserts near the front so the later elements shift, copies the array, and replaces one compound with a non-pooled one while the pool still lives. After the pool is gone it erases elements at the front and in the middle. It then checks every child's value in both the array and the copy. An address-sanitizer build should report any use after free, double destruction or leak.